When the computer's host name ends in a blank, such as a tab pasted into it, each tick of the weighing loop does not find the section it wrote before. The shared profile file can then pile up duplicate sections for the same machine. A weight that has not changed can also rewrite the file. Every tick should find the same single section, and an unchanged weight should leave the file alone.

The profile reader trims blanks from the lines of the file, and per the read cases that includes tabs, vertical tabs and Ctrl-Z. Section and key arguments, though, seem to lose only spaces; the "ArgumentsLoseSpaces" case covers exactly that. So a V_NOME_CPD of "BALANCA01\t" probably yields a section name that never matches the trimmed header on disk. Each write then looks for its section and misses. The cleaner fix is to trim arguments with the same blank set the file lines use, in one place, so reads, writes and the "holds" check agree. Stripping the host name only at the weighing-loop caller would leave the profile layer with the same mismatch for any other caller.

At the profile level I will pin down keys and sections with tabs, Ctrl-Z as a blank inside the file, and the "holds" check accepting a tab-padded section. In the hand-off fault test, I tick 012.50, 013.25, 014.00 and 014.00 with that host name. I expect one "[Pesagem.BALANCA01" section, two "Peso=" occurrences and the weight "14". One more tick must leave the file's inode unchanged, showing the file was not rewritten. The other section must stay intact.